The draw grid is missing several things the form designs rely on. Cells cannot be edited in place: goEditing has no editor and no events behind it for getting and storing text, limiting length, accepting keys, picking an edit style or a pick list, or cancelling. Rows cannot be resized or dragged to a new position the way columns can. A grid set to right-to-left still lays out and paints left-to-right. On top of that, translation support is declared by hand in this class rather than through the shared control base. Forms that use these features currently come up broken or incomplete.

Today Te3DrawGrid derives from fw::TWinControl and from ITranslatableControl, and it overrides IsTranslatable and GetLanguageClass itself. The language class is defined in the data-list grid's source and returns Te3DLDrawGrid's class. Columns are the only thing a user can size or move. That state lives in sizingCol_, moveFrom_/moveTo_, and in sizingStartX_ and sizingStartWidth_, which are both horizontal. The header has no editor: there are no edit events, no ShowEditor or HideEditor, and DoKeyPress is not overridden. The viewport is painted with a plain QPainter, and CellRect and MouseToCell assume a left-to-right layout.

I will move the class onto Te3Control<fw::TWinControl>, because the tab sheet and the page control are moving there too. The constructor then hands the hint words and a language-class getter to the base, so the two per-class overrides go away. The getter can no longer be a member override, so I turn it into a free function, DrawGridLanguageClass. Its body stays in the data-list source, which still returns Te3DLDrawGrid's class. The View also becomes an OwnedWidget. That replaces its hand-kept grid_ pointer and the Disown call, and the constructor owns the widget early so the window exists before any repaint is requested.

For right-to-left I considered laying everything out mirrored. Instead I keep one layout that runs from the left and mirror it only at the edges. The View paints through a transform that flips x across ClientWidth. Physical maps a laid-out rectangle to its position on screen, and ToClient/LaidOut map a control point back into layout space, so the existing hit tests (MouseToCell, ColumnDividerAt and the new RowDividerAt) need no change. Mirroring everything also flips text and pictures, which must not happen. DrawUnmirrored undoes the mirror around a draw call, and ShownAlignment swaps left and right flags. Subclass code that reads the cursor must go through LaidOut, as GetMouseCol will do. I still need to check every other place in the subclasses that reads a viewport point.

Row sizing and row moving follow the column versions. I rename the sizing start fields to sizingStart_ and sizingStartExtent_ so they can hold either axis, add sizingRow_, and reuse moveFrom_/moveTo_ with gridState deciding whether they refer to a column or a row. I also add MoveRow and a virtual RowMoved, plus OnRowSized and OnRowMoved.

The editor will be a separate TRxInplaceEdit. Only a forward declaration goes in the header, which keeps InplaceEdit.h out of every file that includes the grid. The grid records editCol_/editRow_ and keeps a PlaceEditor helper so the editor follows scrolling and resizing, placed at the Physical rectangle when mirrored. The editor asks its grid for everything it needs through AcceptEditKey, EditChanged, EditButtonClick, PickListItems, CancelEdit and EditorKey. Each of these except EditorKey forwards to the matching event. Edge cases to handle: OnShowEditor refusing; goAlwaysShowEditor keeping the editor open while the current cell moves; HideEditor(false) and Escape leaving OnSetEditText uncalled; editOnRelease_, so a click on the current cell opens the editor on release rather than on press; Enter and F2 opening the editor; and destruction while the editor is open.

Tests should cover the following. Text round-trips from OnGetEditText to OnSetEditText on hide, but not on cancel. OnShowEditor can veto. A right-to-left grid maps a click at x to the cell that is drawn mirrored there. Dragging a row divider changes only that row's height. A row move carries its height along and fires OnRowMoved with from and to.